The score in the domain table gives no hint of how it was reached. I want that explanation available: shown when hovering the score, and included as a 评分说明 line when a row's details are copied. The CSV export should follow the current column list rather than a fixed count.

The table model's tooltip on the 评分 cell will return the row's score breakdown. The copied-details text should get a matching 评分说明 line after 查询结果. For fresh.com that line should read "五位纯字母 18 = 18 × com 1.0 = 18". I'll pin that whole string in the copy test so the wording of the breakdown is fixed, not only the fact that the line is there. This test file still needs updating for both points.

The CSV ordering test checks that each line splits into exactly 20 cells. That number is a hard-coded copy of the export column count, so it breaks whenever the column set changes. Rather than swap in a new literal, I'll compare against exporting::kExportColumns.size(). It needs a cast to int to match QStringList's size type. The test keeps checking that cell 0 holds the name and cell 1 the length, so the first two columns stay pinned. The CSV writer probably already builds its header from that same list, but I still need to confirm that.